The DrawHistory interface still talks in terms of the old table page's widgets. It speaks of a "year box" (YearBoxText, WriteYearBox, yearBox_) and of "the check box" for 按农历选择波色图, as if the class owned a GUI control. It doesn't: it holds a year text and a flag, and stellix-cli and tests drive it without any UI. Rename and re-document it so it describes what it keeps, which is the attribute year text and the lunar-checked state. Behaviour must not change. Nearby code that still uses box-based names, such as the attribute builder, the period-count reader and the predict-kind defaults, should read the same way.

Right now DrawHistory stores the typed year in yearBox_. Callers read it back through YearBoxText() and write it with WriteYearBox(). Internally the writes go through WriteYearBoxLocked, which stores the text, records tableBuiltLunarChecked_ from lunarChecked_, and asks builder_.RebuildAttributes for a new table. The comments keep calling these "the year box", "the check box state" and "the lunar date box". That vocabulary comes from a window this class never touches. It makes the header read as if DrawHistory mirrors UI state, when it only holds a string and a bool that feed the attribute builder.

I am going with a plain rename plus comment rewording, not a reshaping of the API. The semantics are already right. AppendDraw rebuilds when year differs from tableYear_, when the stored text differs, or when the lunar flag used for the last build is stale. ApplyCorrections writes each applied correction's year without touching tableYear_. ShowYear sets both. None of that should move, so each function keeps its signature and body and only gets a new name. The new names are AttributeYearText, WriteAttributeYear, WriteAttributeYearLocked and attributeYearText_. I considered folding the text into tableYear_, but the two deliberately differ after a correction or a user edit, and the AppendDraw condition depends on that difference. So they stay separate, and the comment now says tableBuiltLunarChecked_ is lunarChecked_ as of the last build.

Other code has to follow. The definitions in the implementation file get renamed. AttributeBuilder::RebuildAttributes renames its parameter to attributeYearText, and its comment becomes "an attribute year text that is no year in 1901..2049 leaves the old date". ReadPeriodCount's parameter becomes periodCountText, and PeriodCount's boxText field becomes text, so that struct's declaration and every reader of boxText need updating. DefaultCountBoxText becomes DefaultReferenceCountText. All callers of these probably live in the CLI and the tests, and I still need to grep for them. The public renames break anything compiled against the old names, which is acceptable here.

In the tests, the existing case where the user types "2024", a 2023 row is reloaded, and the stored text comes back as "2023" should keep passing, now through WriteAttributeYear and AttributeYearText. The case about the lunar flag deciding the lunar year gets a name without "check box" or "year box". Its January expectation, lunarYear 2023 for a 2024 period, must hold unchanged. That confirms the rename left the rebuild logic alone.